brelvan-batch is not reliable when something around it fails. If standard output or standard error cannot be written, for example on a full device, it carries on and still exits 0, so a script cannot tell that the log is incomplete. If a table or chart cannot be written in full, the file that was saved before is no longer intact.

Under a locale that uses a decimal comma, the numbers it prints and saves may come out differently. A run should write the same texts in every locale. It should exit with status 3 when its output could not be written and say so on standard error. A failed save should leave the earlier file as it was.

The end-to-end test checks the sample run only loosely. For the actual-price line it compares just the first 26 characters. For the two prediction lines it checks only the prefix up to "終値: ". It does not look at the MSE line at all. A decimal comma, or a different number of digits, in the MSE or prediction lines would pass unnoticed. I want each of these lines pinned by a regular expression. The MSE line is a zero, a point and nine digits. Each prediction line is digits, a point and two digits. The actual-price line must match in full. This matters because CTest will run the same program a second time under a comma-decimal locale, and those checks have to fail there if the driver lets the locale leak into its text.

The saved table needs the same care. The test already checks the row count and row 5105, but not whether the predictions landed. For every row from 8 to 5105 I will match a pattern that reads CNT, DATE and TIME, then four price fields (quoted when they contain a comma), then YCL1 and YCL2 as point-decimal numbers. The captured CNT must equal the row index. Rows that pass are counted, and the count must be 5105 - 7. On failure the test reports the first row that did not match, which makes the failure readable. A comma-decimal YCL1 would split into extra fields and break this pattern, so the check doubles as a locale check.

The driver's side is a per-line write followed by an immediate flush. Any failure is recorded, so the run continues and then exits with status 3. Only the first failure on standard output gets a bilingual note on standard error. I chose a separate code because 1 already means an error reached the default handler and 2 means wrong arguments. To test this, `RunBatch` needs a way to adjust the `QProcess` before it starts. I am giving it an optional `std::function<void(QProcess&)>` that runs before start.

Pointing standard output at /dev/full must give status 3 and exactly one note, even though many lines fail, and the usual message text must still reach standard error. Pointing standard error at /dev/full must give status 3 while all 14 log lines still arrive on standard output. `--help` also writes to standard output, so it gets the same /dev/full check.

For saves, the driver writes beside the target and renames the file into place only once it is complete. The test needs a write that fails partway through. I will set `RLIMIT_FSIZE` to 32 KiB in a child process modifier and ignore `SIGXFSZ`, so that an oversized write returns an error instead of killing the process. That limit should be large enough for SQDB.DB but too small for the full table and chart. If it turns out too tight for SQDB.DB, the limit needs another look.

Before the run, both files hold a known short content. After it, I expect:
- exit status 1;
- exactly one "に書けません / cannot write: " message per file;
- byte-identical old contents;
- the same file list as before, apart from SQDB.DB, so no temporary file is left behind.

The changes to the grid and chart tests that come with this cover the same point-decimal rule on screen.